When a savegame is loaded, a saved reference can only be resolved to an object of one exact registered type. Some references should accept any object that has a script part, whatever its concrete type. Loading these references should hand back that script part, or null when the object has none.

Today CDVLoadSave::Register stores an id, the object pointer and its type_index. Resolve finds the entry with lower_bound by id and returns null for an unknown id. If the registered type differs from the type the reference asked for, it throws CRuntimeError ("Savegame corrupt…"). That exact-type check is right for ordinary pointers. It cannot serve a reference meant to take any ombric::CObjectInterface, because the registered type is the concrete class and a plain void* cannot be cast to the base safely. So I record the script part when the object is registered. The templated Register knows T, and when T derives from CObjectInterface it passes the object as that base. The entry keeps this pointer next to the object.

Pending references get an anyScript flag. For those, Resolve skips the type check and returns the stored script pointer, which is null for objects that are not script objects. Adjusting the type_index comparison instead would fail, since a type_index cannot show inheritance. A test should check three things: a derived object resolves to its script part, a non-script object resolves to null, and typed references still throw on a mismatch. Whoever calls the deferral with the any-script option probably still needs checking.